When a table's header has the same name on more than one column, and a chosen column is asked for by that name, the reader quietly takes the first column with that name. With three strain gauges all exported as "SG", all three choices read the same column. That gives e1 = e2 and no shear: plausible results that are wrong. Opening such a file should instead fail with a clear message. The message should say which name is shared, which two columns carry it, and tell the user to pick the column by its number. Duplicate names that nobody chose should still be fine.

Today the names-line scan records, for each column chosen by name, only the first field with a matching name. The guard `!line.found[c]` stops the scan from looking past that first match, so a second field with the same name is never noticed. Open then goes ahead with the first field for every choice of that name. I want the scan to go on after the first match and also record a second matching field. Open can then refuse the name and report both positions. The first two positions are enough for the message. A third "SG" adds nothing the user needs.

The check goes in open, right after the names are copied into the result. If a choice has both a first and a second match, open sets the new shared_name status, the column that was asked for, and the two 0-based fields, then ends. describe_open_error turns those fields into 1-based column numbers, so "Time;SG;SG;SG" reports columns 2 and 3. Columns chosen by number never take part in the name match, so they stay unaffected.

Two cases must keep working, and the tests need to pin them down. First, duplicate names that nobody chose, such as two "Comment" columns, must not cause an error. That holds because the check runs only over chosen columns. Second, the same name asked for twice in the choices, with only one column of that name in the file, is fine. Each choice finds one field and no second one, so that column is simply read twice. The error tests should check the exact message in two layouts: where the duplicates sit next to each other, and where they are separated by other columns (columns 2 and 4). They should also confirm that no rows are read.